The geometry measurement tests still build a whole molecule store and poke coordinates into serial-numbered slots before every measurement. The functions under test are moving to take atoms directly, so the measures are meant to work on individual atoms and not on a molecule plus serial numbers. These tests need to follow that. Each case should state its points and get the same printed distance, bond angle or dihedral as before, with no shared fixture state in between. That keeps the exact golden expectations, including the "nan" and "0" edge cases, checking the new form of the measures.

Right now the test file has a fixture, Measures, that holds a molecule from testing_support::NewMolecule(). A helper, Put, writes a point into the x, y and z arrays at a given serial. Each row of the tables stores its points at serials 1, 2 and, for angles and dihedrals, 3 and 4. Then it calls BondDistance(*m, 1, 2), BondAngle(*m, 1, 2, 3) or DihedralAngle(*m, 1, 2, 3, 4) and compares the result, formatted through textio::FormatReal, with a string worked out by hand. The measures take the molecule plus serials. That ties them to the old slot-array store, and the rest of the code is moving away from that store to tessaline types.

The measures in the tessaline namespace now take atoms themselves. Serial lookup no longer happens inside them. So the simplest test is one that builds an atom from a point and passes it in directly. I'll add a small helper, At, that calls testing_support::MakeAtom(1, 6, x, y, z). Giving every atom the same serial and element is fine, because only coordinates should matter to a geometric measure. It also makes the point that these functions don't care about identity. With no shared state left, the fixture goes away and the cases become plain TESTs. That also removes the risk that one row's leftover coordinates leak into the next. I considered building a TestMolecule and looking atoms up by serial. That would only re-test lookup, which belongs elsewhere.

The expected strings must not change at all. The point is to show the measures still produce the same float-rounded results: "1.5" for the simple bond and "90.0001" for the right angle. The degenerate rows need care. Two atoms at one place give a distance of "0", a zero-length ray gives an angle of "nan", and coincident central atoms give a dihedral of "nan". These must still come out exactly as printed. If the new signatures quietly clamp or guard those cases, the tests should catch it. MakeAtom has to store coordinates as the same float type, so the double math sees identical inputs. It probably does, given it takes the components directly, but I should confirm that in the support header.

The include changes from support/fixtures.h to support/test_molecule.h, where MakeAtom lives. I'll add using declarations for BondAngle, BondDistance, DihedralAngle and RadiansToDegrees from tessaline, and for Vector3, because those names now sit in that namespace. molecule/molecule.h and report/geometry.h stay included. I need to check that report/geometry.h declares the atom-based overloads. The other tests, for space filling, bond sticks and the reports, are moving to TestMolecule and tessaline types at the same time. So NewMolecule may disappear from fixtures.h, and nothing here should still depend on it.

The tests should pin down that each measure, given atoms at the listed points, prints exactly the recorded text. That includes the right-angle rounding artefacts and the nan and zero cases, row by row, with the row's expected text streamed on failure for the angle and dihedral tables. The long calls need rewrapping, but the assertions keep their meaning.